The tree removal used by the tests claims it never follows a link, even when a folder is swapped for a link after it has been seen as a folder but before it is opened. That can happen when another user owns the folder the tree sits in. Only links that exist from the start are tested today. I want this late swap pinned down: what the link points to must stay untouched, and the removal must report a failure.

RemoveEntry first looks at an entry. Anything that is not a folder is unlinked. A folder is opened with openat, using O_DIRECTORY | O_NOFOLLOW, and if that fails with EACCES it tries OpenClosedFolder. The open should fail on a link, but there is a window between the look and the open. A test cannot hit that window from outside with a racing thread, at least not reliably. So I am adding a hook that RemoveEntry calls with the parent fd and the name, right after the look and before openat. It does nothing unless it is set. A hook makes the swap deterministic instead of depending on timing.

The test builds a tree containing sub/f and a separate outside folder holding f with the text "kept", and records outside's mode. The hook acts once, for "sub". It renames sub to was-sub and puts a symlink to outside in its place, and it records whether both steps worked. After RemoveAll the hook is cleared. The test asserts that the swap really happened, so it cannot pass vacuously. It checks that outside/f still reads "kept" and that outside's mode is unchanged, which would catch a closed-folder fallback chmodding the target. It also expects ec to be set, because was-sub is still there and the tree cannot be fully removed. The test skips where the folder cannot hold symbolic links.